The review window shows per-channel discharge summaries in two places: the on-screen summary table and the exported report. Each place builds the row's figures separately: frames, duration, capacity, energy, average, minimum and end voltage, maximum temperature, and the end reason. That copy has to be kept in step by hand. A change to one column's formatting, such as decimal places or the end-reason wording, could easily reach only one of them, and the table and the report would then disagree. The two should always show exactly the same figures in the same order and format.

Today `RebuildSummaries` builds a QStringList of nine cells from a `DischargeSummary` and puts it in the table after the name column. `Report()` builds almost the same list inline, with `CurveName(o, s.channel)` in front. The formatting matches now: energy to three decimals, average millivolts to one, and `s.notice` choosing between "放电结束" and "停止". But the code is written twice, and that is the real risk. Nothing ties the two together.

I'll add a const member `SummaryCells(const DischargeSummary&)` that returns the nine figure cells, declared next to `CurveName` in the header with a short comment. The table calls it directly. The report prepends the curve name with `QStringList{CurveName(...)} + SummaryCells(s)`. That keeps the name outside the helper, which fits because the table puts the name in its own item with a colour swatch icon. I could have had the helper include the name and let the table skip index 0, but that would make the table loop's index arithmetic awkward. The loop uses `i + 1` as the column and `i + 1 < 9` for the alignment flag passed to `Cell`. Leaving those untouched keeps the table layout exactly as it is. The helper has to be a member, not a free function, because it uses `tr`.

Both callers keep their per-summary logic, the channel filtering and the row colour from `o.colours`, so behaviour should not change. A test should check that for a sample summary, once the name is removed, a report row's cells equal the table row's texts from column 1 onward. It should also pin both end-reason strings and the decimal places for energy and average voltage.